The soak test's per-frame invariant allows a player's hp to exceed maxHp by at most 50, on the assumption that only one heal can be taken between two status steps. A single frame can take several heals, so a legitimate run can trip this check and fail the soak for nothing. The bound should scale with the number of heals the frame actually took. Separately, the title-to-run key walk is copied by hand into this test and several other test files. Each copy should go through the shared menu-walk helpers so that all tests enter a run the same way.

Today the soak's per-player check flags any frame where `p.hp > p.maxHp + 50.0f`. The comment above it says it plainly: between two status steps a heal lifts hp by at most 50. That holds only if one heal happens per frame. If a player picks up two heal items in the same frame, or two heals land between status steps, hp can legitimately sit more than 50 over maxHp. The check then reports a failure that is not a game bug. That is noise in a randomized soak, and noise makes real failures easy to dismiss.

The fix is to count how many heals the frame just run actually took and allow 50 per heal. The cheapest observable I have is the sound log. Every heal plays Item1.wav, so I read `TimesPlayed("Item1.wav")` right after `h_.RunFrame()` and before `headless::ClearCallLog()` wipes it, and I keep the count in a member `healsThisFrame_`. An SP orb also plays Item1.wav, so the count can overstate heals. That only loosens the bound, and the comment should say so: at most one heal per play. I could hook the heal code itself, but that means instrumenting game code for a test, while the call log is already there and cleared each frame. The failure message should include the heal count, so a failing run shows how much slack it was given. I'll also rewrite the comment to say that a frame may take several heals.

One edge case is a frame with zero Item1.wav plays. The bound then becomes `hp > maxHp`, which is stricter than before. I think that is right, because the status step keeps hp within maxHp, and a frame with no heal has nothing to lift it past that. I'm inferring this from the comment, though, and a soak run should confirm it doesn't fire spuriously, for example right after a stage change. The counter has to be read before the log is cleared, or it will always be zero.

The other part of the work is duplication. `PlayIntoArcade` here, and similar helpers in other test files, each replay the same title → menu → players → character key sequence with their own frame counts and asserts. The run-menu helper already has `EnterRun` driven by a `RunPlan`, so I'll add a small `PlanFor(mode, players, character)` builder with sensible defaults. I'll also split out `EnterCharacterSelect` for the test that needs to stop just before the character is chosen. `PlayIntoArcade` then becomes a single `ASSERT_NO_FATAL_FAILURE(EnterRun(...))`. This file needs to include `run_menu.h` and `play_fixture.h`. The other callers (stage-zero, survival, crowded-map, wipe and walker tests) switch over the same way, and each keeps only the assertions specific to itself.

For verification, the soak itself exercises the new bound. What I need to pin down is that the shared entry still lands in the same scene and stage the old inline walks asserted: SceneArcade, stage 0, the right player count and P1 character, including Yome via the left key. Beyond that, the existing tests that use these helpers should still pass unchanged.